The Python docstring of get_phase_space does not say what happens when the format string holds no identifier. It also does not tell users where to find the valid identifiers and their units. Users who hit a ValueError then have nowhere to look. The docstring should state this case and point to the key list and to the README.

get_phase_space takes a format of %-identifiers and a selection. It returns one row per good particle, or per particle for "all", with NaN for particles that are not good. The current docstring says only that an unknown or partly matched identifier raises ValueError. It says nothing about a format that has no identifier at all, for example an empty string or plain text. I also want it to name phase_space_keys() as the way to list the valid identifiers. The README holds the units, and the docstring should say so. That matches how get_transport_table's docstring now points to transport_table_keys().

This is a documentation-only change to the /// line, which feeds the Python docs. The C++ comment above it mentions only unknown or partly matched identifiers. Before the docstring promises that an empty format raises ValueError, I need to check that the binding actually does this, and that phase_space_keys() exists in the module. A test should pass an empty format and an identifier-free format and expect ValueError.